The daily requirement log screen keeps its database session inside the window itself, so the log's work can't be handled or checked apart from the widget. The record-keeping behind the screen should stand on its own, with the window only showing it. Opening, find/delete/print, saving, Alt+X and Data_Exit must keep exactly their current session behaviour.

Today the window answers session() directly. The tests lean on that in several ways. After opening, a session exists. After find, delete and print, it is still held. After Alt+X or Data_Exit, it is gone, and the connection's use_count drops by exactly one. A second Data_Exit releases nothing more. The save test also starts and rolls back a transaction on that same session. I am moving the session and the work around it into a separate log object that the window holds and exposes through log(). The launcher is then built from RequirementLog::opener(connection) rather than the bare connection. The tests reach the session through s.log->log().session().

I could keep a forwarding session() on the window so these tests stay untouched. That would leave the window looking like the session's owner, which is the coupling I am removing. So I route the checks through the log instead. The assertions themselves stay the same, and that is the point: only the owner moves, not the behaviour.

One edge case needs care. log() has to stay usable on a window that is hidden after Data_Exit or Alt+X, because the tests query it there. So the log object has to live as long as the window, and only its session is dropped. The main-screen tests that check the log's session after exit and program end need the same rerouting.